When the sample disc is booted in-process, the model object's 3D object gets the level's model with its skeleton bound. Nothing checks that its collision primitives come with it. The sample model stores three primitives (a capsule, a box and a polygon set) and a bounding sphere. The in-process sample model test should confirm that the clump carries those primitives and that sphere as the stored model data describes them. Without that check, a model that silently loses its collision data would still pass the test, and physics bodies built from it later would come out empty.

Today the sample model test checks the clump's hierarchy, comparing each node's frame and ID against the tool's sample node IDs. After that it moves straight to the camera drawing LOD 0. It says nothing about collision. Meanwhile `EF3dObj::CreateCollisionPrimitives` is being turned from a stub that returns 0 into code that reads the clump's primitives, their polygon data and its bounding sphere. That new code only has something to work with if the clump really brought the primitives in at load time. So the first place to pin this down is right where the model is loaded, before any body exists.

I'll compare against the tool's own description, `ToolSampleModelCollisionPrims()`, rather than hard-coding values. That way the expectation follows whatever the writer stores. I'll require exactly three primitives from `ApClumpGetNbCollisionPrimitives`. For each one I'll require a non-null record whose shape, tag and joint match the stored entry at the same index, so order is checked too. For the sphere I'll require that `ApClumpGetBoundingSphere` succeeds, and that its radius and its y position equal the stored sphere's elements 3 and 1. Checking y should be enough to catch a misplaced centre. I'll compare with exact equality, since the floats should be read back bit for bit. The test needs the collision-primitives plugin header.

It matters that the plugin is attached in this bench's boot. Here the graphics manager opens the library, so I'll probably need to confirm that it attaches the plugin. The level-objects bench attaches it explicitly, and should too. The header comment at the top of the test also has to say that the model comes with its collision primitives. The body side, meaning frames following joints and rays meeting the polygon square, belongs in the level-objects and physics API tests, not here.